Today an automatic slip print marks its journal entry as sent before the slip file is written. If the program crashes in between, that slip is lost and the cashier has to print it by hand. After a crash, the system should instead be able to tell whether the slip file was written, and print it again only if it was not.

Right now ReceiptPrinter::print takes the journal, kind, ids, fiscal flag and provider. Only for a fiscal receipt does it set a beforeWrite step, which records the task before the file exists. A slip has no such hook. So the AutoPrinter marks the slip's entry sent up front, and a crash costs that slip. I want print to accept an optional callback, run after the slip is composed and before its file is written, that receives the folder and file name. The caller can then store the name on the entry, and on restart, checking whether that file exists settles the entry.

The callback defaults to empty, so existing callers keep today's behaviour. When the callback returns false, the print is refused and nothing is written. The fiscal branch keeps its own beforeWrite, and the claim only applies in the non-fiscal case. The PrintFunction in AutoPrinter has to carry the claim through, and the slip-printing path needs a beforeWrite-taking overload. A test should check three things: a false claim stops the write, the name passed to the callback matches the file that gets written, and a missing callback still prints.